The alarm handlers build their SMS and memo timestamps in two unrelated ways. The SMS path asks the SMS record for the current time. The memo path formats a local `std::tm` that this file gets from its own private local-time helper. The memo stamp also comes from a memo-specific formatter. Both stamps should come from one shared local clock and shared formatting, so SMS and memo times agree and the same time logic is not copied across server code.

Right now this file defines its own `localNow()` in an anonymous namespace. It calls `std::time` and `localtime_r` and hands the result to `alarm::AlarmMemo::stamp` when storing a memo. `bySms` takes a different route: it calls `SmsRecord::timeNow()`, so the SMS stamp never goes through that local `std::tm`. There are two clocks and two formatters for what is really one question, "what is local time now, as a stamp". I want both handlers to read one `localNow()` from `common/LocalTime.h`. Each would then format through a shared function that matches its wire shape. SMS uses a digit-and-minute stamp and the memo uses a weekday stamp, `digitMinuteStamp` and `weekdayStamp`.

I put this in common rather than only moving the helper out, so that `SmsRecord::timeNow` and `AlarmMemo::stamp` can probably be retired or made to forward there. That still needs a look at their other callers. Dropping `<ctime>` here is fine once the private helper is gone. The risk is format drift. Tests should check that `digitMinuteStamp` on a fixed `std::tm` produces exactly what `SmsRecord::timeNow` produced, and that `weekdayStamp` matches `AlarmMemo::stamp`, including zero-padding and the weekday edge cases such as Sunday and index 0.